The term server component tests each repeat the same scaffolding: an atomic "done" flag, a client thread that sets it, a pump of the apartment until it flips, then a join. The telnet tests also hand-code the login and password prompt exchange as nested conditionals. This boilerplate hides what each test checks, and the cap test even reuses one flag across two phases in a fragile way. I want these tests, and the other suites that pump while a worker runs, to express the same behaviour through shared testkit and telnet-client helpers, with identical assertions and time limits.

Today every test in the TermServerComponent fixture that needs a client on another thread builds the same thing by hand. It declares a std::atomic<bool>, starts a std::thread whose lambda does the client work and finally stores true, calls the fixture's PumpUntil(done), which wraps testkit::PumpUntil with a 20 s limit, and then joins. The pumping is needed because the server raises its events on this apartment's loop, so the test thread must serve it while the client blocks on the socket. The pattern itself is right. The problem is that it is copied in four tests here, and again in the SSH suite's Run helper, which pumps for 60 s around a popen.

The copying has already caused a subtle issue. In ConnectionsBeyondTheCapAreClosedAtOnce, the second phase starts the retry thread first and only then sets done = false. If the retry succeeds quickly and stores true before the main thread resets the flag, the reset wipes that out. PumpUntil then waits the full 20 s before the join, and the test passes only slowly. Sharing one flag between phases is the root of it. A helper that owns a fresh flag for each call removes the race instead of patching the order.

So I am adding testkit::RunWhilePumping. It takes the loop, a callable and a limit, runs the callable on its own thread that sets a local atomic when it finishes, pumps with PumpUntil until that flag is set or the limit passes, always joins, and returns whether it finished in time. The fixture's PumpUntil becomes ServeWhile(work), keeping the 20 s limit. The SSH Run helper calls the testkit function directly with 60 s, and the QueryServer fixture gets a matching 60 s wrapper. Because the join happens before ServeWhile returns, plain bools captured by reference are fine for results, which is why served no longer needs to be atomic. The retry loop can simply assign the result of each ReadUntil and stop once it is true.

FiftyConnectionsAreServedTogether does not fit the helper. It runs fifty client threads and counts finishes, so it keeps its own done flag and calls testkit::PumpUntil directly with the same 20 s limit now that the fixture wrapper is gone. The wrong-password test keeps its own loop, because it answers the prompts three times and reads the refusal each time.

The second duplication is the prompt exchange: connected, wait for "login: ", send the user, wait for "Password: ", send the password. TelnetClient::Login already does this, but it then consumes the login answer and returns a session id. The tests need to read the raw "#keycount=3#responseaction=login#" or "responseaction=login#" themselves, so Login does not fit. I am splitting the prompt part out as AnswerLoginPrompts, which returns false when a prompt does not come, and having Login call it. I am also switching Send(x + "\r\n") to SendLine(x). I still need to confirm that SendLine ends the line with the same "\r\n", or the server may parse the request differently.

No new test is needed. Every existing assertion, the event-order checks, the login count, the Stop timing and the connecting() counts should pass unchanged with the same limits. What should hold afterwards is that the cap test's second phase no longer risks waiting out its limit. The boolean that RunWhilePumping returns is ignored here, because each test's own EXPECTs already report a client that did not finish.